The algebra factoring code carries its own copies of small whole-number helpers: a divisor list, a gcd and an integer square root. These duplicate shared number utilities elsewhere in the project. The cross-multiplication search loop also sits inside the step code that explains it. The helpers should exist once, and factoring output must not change.

Today the factor-search header declares DivisorsOf, the positive divisors of n (up to 10^12) in ascending order. CrossSplitOf and RationalRootOf both use it. WholeGcd lives with the factored-product declarations, and the completing-the-square step computes its own floor square root with a std::sqrt guess plus correction loops. ShiZiXiangCheng walks the factors itself, calling QuadraticOf and then CrossSplitOf on each, before it builds the explanation. I will drop DivisorsOf from this header and call FactorsOf from the numbers module instead. I need to check that it returns the same ascending positive divisors, because the order decides which split is found first. WholeGcd goes in favour of GcdOf, and both square-root copies go in favour of SquareRootFloor. Both now probably come from a shared WholeNumbers header, and every caller needs its includes fixed.

I also move the "first factor that is a quadratic with a cross split" loop behind FirstCrossSplit. It returns the index, the form and the split, so other steps can ask the same question without repeating the loop. ShiZiXiangCheng then only formats its text, splits the quadratic and records the step. Tests should check that x^2−5x+6 still gives (x−2)(x−3) with the same explanation text. They should also cover negative coefficients in gcd, perfect and near-perfect squares in the completing-the-square step, and a product with no splittable quadratic, which should return false.